The HTML evaluation report's validation table gives only ROC AUC with its interval, the success-rate area and area shares, and the prediction-rate area for each method. The evaluation now also produces average precision, a prediction-area crossing, and log loss and Brier score, but none of these reach the page. They should appear in the table beside the existing columns. Where a measure is missing, the cell should show a dash or blank, not break the row.

PutValidation writes one row per method from the validation object. Each cell comes from a two-level lookup through the local `value` lambda, for example "roc"/"auc" or "success_rate"/"area". The JSON that other code now produces holds more per method: "precision_recall" with "average_precision", "prediction_area" with a "crossing" object, and "probability" with "log_loss" and "brier". Average precision and the two probability scores fit the existing `value(group, key)` pattern, so I add header cells and reuse it. For non-probability scores, log_loss and brier are null, and I expect `value` handles that the same way it handles the other optional fields. That is worth checking.

The crossing does not fit the pattern. It is a pair, threshold and prediction rate, and the JSON builder sets it to null unless the curve formed. I write a small helper, Crossing. It returns an en dash when "prediction_area" is missing or its "crossing" is not an object. Otherwise it joins the two fields through Cell. I guard with `contains` before indexing because operator[] on a const json with a missing key is not safe, and older result files may lack the group. A test should render a report with a formed crossing and with a null one, and confirm the ten headers line up with ten cells per row.